A killed update run can lose the old bundle. The update exchanges the installed bundle with a staging copy, then renames the staging name to a backup name. If the process dies between those two steps, the old bundle sits under the staging name. The next run's clean-up then treats it as a leftover copy and removes it. That previous version should instead be kept under a free backup name and reported, never deleted.

The header documentation in this folder class must describe this. It must also stop describing the item-by-item move recovery, which is going away.

Today the clean-up's report enum has kMoveCompleted, described as finishing an item-by-item move of a staging item to its place. It has kKeptSplit, described as the case where a cut move leaves it unclear which side holds the whole item. The RemoveStagingLeftovers comment also speaks of finishing or undoing a fusefat move that was cut.

In the implementation, _Recover no longer resumes XLinuxFolderMove for a staging item on its way to its place. Only exchanges and disposals remain under recovery. So kMoveCompleted now means finishing an exchange whose old item had already gone to the staging name. kKeptSplit now means an exchange that can be neither finished nor undone. I reword both comments to match.

The new need is an exchange that keeps what it replaces. The staging marker records the identity of the incoming item and the names the replaced one should take. Once the process is gone, a staging name holding a different item holds the replaced one. That item is renamed to the first free name from 0001 to 9999 and reported. That report needs a new action, kKeptReplaced, with fPlace carrying the name it got. I add it at the end of the enum so the existing values keep their positions.

The alternative is to reuse kPutBack. I reject it because the item does not go back under its old name; it goes to a new kept name. The updater needs to log that name.

The RemoveStagingLeftovers comment must say that such an item is kept under its own name and never removed. The edge cases are spelled out on the Linux side. When no free name exists, the item stays with its marker and the failure is reported at each clean-up. A staging name still holding the recorded item is removed as usual. An item whose inode changed is kept.

Tests should kill a process between the exchange and the backup rename. They should then check for a kKeptReplaced report with the right fPlace and that the item is not deleted. Further cases: taken counters, and the case where the exchange never happened, so the item is removed.